The tool sets its diagnostic prefix with a long chain of per-level conditionals that is hard to read and maintain. It should use a short form that labels each message with its level name, still prefixed "tavshare:" and still sent to standard error.

Right now the message pattern in main spells out every level with its own %{if-…} block. Debug, info and warning print their own names, while critical and fatal both print "error". That is three concatenated string pieces just to name a level. Qt's %{type} placeholder already gives the level name, so I can use "tavshare: %{type}: %{message}" instead. The filter rule that keeps tavshare*.debug quiet unless --debug is given stays exactly as it is.

The trade-off is that critical and fatal messages will probably carry Qt's own names, "critical" and "fatal", instead of "error". Debug, info and warning should read the same as before. I still need to check whether the tool ever emits critical or fatal messages, and whether any script or test matches "error:". A test should pin down that a debug message under --debug appears on standard error as "tavshare: debug: …" and not in standard output.